The document test helpers fall short for the new text-run and form-control tests. Every caller that finds a text run has to cast it to the text type before it can check colour, font or position. Only one text run can be found at a time. There is no easy way to ask whether anything was drawn. The layout dump uses its own ad hoc format: space-separated, raw text, no content size. It should match what the tool's layout command prints, so the two can be compared. The test fixture also saves and restores box-font mode by hand.

Today the helper header hands back a plain CVisible* from FindText. The tests I'm about to write read m_crText, m_pFont and m_nX on runs, so they would cast at every call. FindText already casts inside, after checking KIND_TEXT. I'll return FText* directly and add a Texts() helper that collects the runs. FindText then loops over Texts() instead of filtering again. The header only needs a forward declaration of FText, not the text element header. The accessors Width() and Height() go away; I'll make sure no remaining test calls them.

Dump currently writes kind, x, y, width, height and break separated by spaces, plus the raw text. Raw text can hold tabs and newlines, and those break any line-based comparison. I'll match the tool's layout command instead. It starts with a "content cx cy" line taken from GetContentSize. Each visible element then gets a tab-separated line, and run text is escaped. Backslash, tab, newline and CR get C-style escapes, and other control bytes or 0x7F become \xNN. Dump also switches from the raw text to the decoded m_strText. That matters now that entities decode, since a Dump then shows what gets drawn. I'll build the string directly, so the sstream include goes and cstdio comes in for snprintf.

For rendering checks I want a coarse "something was drawn" measure. InkOverGround counts the pixels that differ from the top-left corner, and that corner is usually background. A test can then assert zero or non-zero without knowing glyph shapes. The fixture replaces its manual IsBoxFontMode/SetBoxFontMode save and restore with a BoxFontMode member, probably a guard from Canvas.h, so box-font mode is restored even if SetUp or a test fails part way. That is why the header now includes Canvas.h. The doc comment on Render also changes to point to PixelRef.